The host editor decides which list entry to show for a stored action, security or protocol number by checking it against the first and last enum constants. The dialog, however, fills those lists from the name tables. If a table and its enum bounds drift apart, the editor can select an entry that does not exist, or hide one that does. The shown entry should follow the name tables, and a number with no entry should show no selection.

Today ActionPosition returns the action when it lies between Nothing and LaunchMailReader, and -1 otherwise. SecurityPosition does the same with NoSecurity and SslTls, and ProtocolPosition with Pop3 and Imap. The result is used as a list index, but the list's entries come from ActionNames, SecurityNames and ProtocolNames. So the real bound is the table's length, and the enum range only matches it as long as both are kept in step by hand. The three functions also repeat one rule. I'll move that rule into one helper in the anonymous namespace, next to StoreChoice. It returns the value when it is non-negative and below the table's entry count, else -1. Each Position function then passes std::size of its table, which needs the <iterator> include.

The negative check must come before the cast to size_t, or a negative value would wrap to a large number. It would still fail the bound, but only by accident. This relies on the first constant of each enum being 0, as an index would need anyway; I'll confirm that still holds.

A test should pin that 0 and the last index map to themselves, and that the table size and -1 both give -1, for each of the three lists.